Looking up a resource by type and ID gets slow on forks with many resources. Each lookup probably scans the whole reference list in map order, so code that fetches many resources pays for that scan again and again. I want these lookups to be fast on large maps. The results must not change: the same reference is found as before, including when duplicate (type, ID) pairs exist and when references are marked deleted. A lookup made right after any edit to the map must see that edit, whether it is an add, a delete, an ID change, a compaction, a reload or a new fork.

The class now has a lazily built open-addressing index from (type, ID) to the position of the first live reference. It is rebuilt on the first lookup after it is marked invalid, so its correctness depends entirely on invalidation. Every path that reorders, inserts, removes or relabels entries in Refs or Types has to call InvalidateIndex. ReadMap and ResetToUnopenedState already do. That leaves the mutators here.

I can't reuse ResMapChanged as the staleness flag. It means "the map must be written back", and it is cleared when the map is read even though the index is stale at that point. It is probably also cleared after a commit, when the index is still good. So I keep a separate flag, and I invalidate at each place that sets ResMapChanged: AfterChange, AddRez, DeleteName, DeleteReferenceAndType, the per-reference loop in AppendChangedData, DropDeletedRefs and CreateSharedFilePriv.

Some of these are over-cautious. DeleteName only shifts name offsets, and AppendChangedData only rewrites data offsets. Neither touches the key or the position. Still, a rebuild is cheap next to a missed invalidation, and pairing the two flags makes the rule easy to audit. SetRezID changes a key directly, so it needs an explicit call. AfterChange repeats that call, which does no harm. AddRez and the delete paths shift positions, and DropDeletedRefs compacts the list, so stored positions go stale there too. Updating the index in place would mean patching every stored position on each shift. Rebuilding lazily is simpler.

The index keeps only the first live reference per key, so marking a reference deleted must also invalidate it. I still need to check that every place setting kAttrDeleted, or otherwise editing Refs fields in place, goes through AfterChange or one of these paths. Tests should check four things. First, a lookup after AddRez finds the new resource. Second, after SetRezID the old ID is gone and the new one is found. Third, after a delete and after DropDeletedRefs the result matches a plain scan. Fourth, duplicate (type, ID) pairs still return the first one in map order, including after the map is reloaded.